The command-line tool has no way to say which scoring rule a pool uses, and no way to change it. Today the rule can only be set in the options window of the desktop app. The tool should have a `scoring DIR RULE` command that sets the rule by its key, such as `upset-bonus`. The key should match without regard to case. The change should go through the pool's lock and be saved just as the window saves it. `info` should also report the current rule, so scripts can read it and set it without the GUI.

Right now `CmdInfo` writes the bracket names, round points, lock state, tie breaker and counts, but it says nothing about the pool's scoring rule. There is no command that changes the rule at all. Since `ScoringRules::Key` and `ScoringRules::FromKey` already exist, I'll add a "scoring" field to the info JSON using `Key(pool.ScoringRule())`, and add `CmdScoring` beside it in the command table as "scoring DIR RULE".

I shouldn't write the system file straight from the tool. The option belongs to the pool's document, so I'll open a `TOpenPool` through `Cli::OpenDocumentForChange`, which holds the lock. Then I copy `Options()`, set `ScoringRule`, call `SetOptions`, and `Save`, which is the same path the options window takes. I'll close the document before reporting, so the lock is released whether or not the save worked. If the save fails, I print the save error and say the pool is as it was, and return 1. The pool folder has to be the first argument and can't look like a flag. There must be exactly two arguments, and the rule must parse through `FromKey`. Anything else throws `TUsageError`, and that message lists every key, built from the enum up to `kCount`, so the user can see the valid choices.

The tests should check several things. Setting "Upset-Bonus" in mixed case should print "Scoring: Upset bonus" and exit 0. After that, `info` should report `upset-bonus`. An unknown rule such as "double" should exit 2 and name the known keys. If another holder already has the pool open, the command should exit 1 and leave the rule unchanged. Standings titles and JSON probably have to name the rule too, through a shared `Titled` helper.